The parameter page windows still show hard-coded Chinese text that translation tools never pick up. This covers the hint appended to the status text of custom pages, and the warning, information and error prompts raised during code search: unsupported device, "not found", and the internal error. A translated build still shows these in Chinese, even though other parts of the application are being made translatable. These strings should go through Qt's translation system under the page windows' own context, so that they can be extracted and shown in the user's language. Their wording in the source language stays as it is.

Right now `ParameterPageWindows` builds its user-facing strings with `QStringLiteral`. The custom-page hint is a file-scope `const QString kCustomPageHint` that `statusText` concatenates onto `pageName()` whenever `isCustomPage()` is true. The prompts in `openFindDialog` and `findNext` pass literal titles and messages straight to `m_env.prompt.show`. Nothing in this file marks these strings for lupdate, and nothing looks them up at runtime, so they can never be translated. The same work is happening in neighbouring classes such as `ProjectLifecycle`, `HelpDocuments` and `TriggerRecorderWindow`, using the same approach.

The prompts are easy. These are member functions, and I use `tr()` here on the assumption that the class carries Q_OBJECT, which I should confirm. If it does, `tr` gives the "hesk::app::ParameterPageWindows" context. The hint is harder. A static `QString` initialised at load time would be frozen before any translator is installed, and calling `tr` there is not possible anyway. So I turn it into a `const char*` marked with `QT_TRANSLATE_NOOP("ParameterPageWindows", ...)` so that lupdate extracts it. Then I translate it lazily in `statusText` with `QCoreApplication::translate` using that same context string, which needs the `QCoreApplication` include. The two context strings match exactly, but they do not match the context tr() produces, so the hint ends up in a different group from the prompts. A helper function returning the translated string, as HelpDocuments does, would work too. But the NOOP-plus-translate pattern matches what TriggerRecorderWindow does for its no-data message.

The hint keeps its leading full-width colon, so the concatenation with the page name reads the same as before. A test should check three things. With no translator installed, `statusText` for a custom page still equals the page name plus the original hint, and a non-custom page returns just the name. The find prompts still carry their original titles and texts. Running lupdate should produce entries for the hint under the "ParameterPageWindows" context and for the prompts under "hesk::app::ParameterPageWindows".